The inspection panel, the preview and the viewer are tied to the concrete main window class, and the progress window reaches the main window's lists through its global instance. That coupling makes these pieces hard to test or reuse. They should depend only on the narrow part of the main window they actually use.

Today Inspection takes a MainWindow& and parents itself to it. installInspection also takes a MainWindow& to set the inspection and view hooks, and ViewerWindow::open receives that same window. ViewerWindow keeps its own selectedList helper over FileListBox. The compress window builds its RunLists adapter by calling MainWindow::instance(), so every list access depends on a global that may be null. To exercise the inspection or the viewer, you have to build the whole main window. I'll define a small host interface covering the info panel area, setPreviewControl, the two hooks, the host widget for parenting, and the selected list. MainWindow implements it. Inspection gets its QObject parent from hostWindow() instead of the window reference. The RunLists adapter moves to its own object, owned by the window, and is handed to openCompressOption.

The header only needs the interface's include and the new signatures. The MainWindow forward declaration can go. Still to check: ViewerWindow::open must accept what installInspection passes, which probably means the host interface extends ViewerSource. selectedList() must keep calling findSelectedList() and return null when SelectedList is neither 1 nor 2. A test should install the inspection on a stub host and check that the hooks fire and that the panel lands in infoPanelArea().